Several HTTP test files each define their own private copy of the sink that collects what a response writes. The copies have drifted. One reads file bodies in chunks, others read the whole file in a single call. They report read failures differently, and the accessor for the collected bytes has different names. The static-file tests are one of these copies. I want all of these tests to share a single implementation with one accessor name and one failure behaviour, so that a fix or change to the sink happens in one place and the tests agree on what they capture.

In the static-file tests today, a local TStringSink derives from TResponseSink. Write appends to a private string. WriteFile loops over the file with pread into a 4096-byte buffer, advancing an offset until Size bytes are copied. It throws std::runtime_error if pread returns zero or less. The collected bytes come back through Output(). TBrokenBodySink subclasses it to accept the head and then fail on the body, and ServeFileTest keeps an FSink of this type.

The other HTTP test files carry their own versions. The response wire tests expose a public Text member and read the whole body with one pread at offset 0, checked with ASSERT_EQ. The session tests use a Text() accessor and a single pread that throws PosixError on a short read. So there are three sinks that do nearly the same job, with differences that matter for a large file or an interrupted read. The chunked loop from this file is the most faithful, because it copies the body in pieces the way a connection would and copes with short reads. I want to keep that behaviour and move it into one shared support header that all three test files include. The log-watching helpers repeated in the cron and session-sweep tests are getting the same treatment. I name the shared class TStringSink in a tesk::testing namespace and give it a Text() accessor, since two of the three callers already think in terms of "text".

For this file, that means deleting the local class, adding a using declaration for testing::TStringSink, and including the new header. Every Output() call becomes Text(): the exact-head-and-body comparison, the content-type loop that slices the head off at the first blank line, the empty file case, the 404 page, and the unopenable-file check that expects nothing written. TBrokenBodySink keeps deriving from TStringSink. I need to check that it still compiles against the shared class. WriteFile is virtual through TResponseSink, so its override should still bind, but if the subclass touched the old private member or Output(), it has to move to Text().

There are two behaviour changes. First, a failed or early-ending pread now throws PosixError, carrying errno or EIO, instead of std::runtime_error. No test here expects the sink itself to throw. The unopenable-file test expects std::system_error from ServeFile, which comes from opening the file, not from the sink, so that test should be unaffected. Second, inside namespace tesk, an unqualified testing:: now finds tesk::testing before gtest's ::testing. The using declaration relies on that, but I should look for other unqualified testing:: uses in this file, such as a fixture base, and qualify them with :: if needed.

The include sits next to the system headers. It is a little unusual there, but it matches how the response test file places it. The shared header brings in unistd.h, algorithm and the fileio types itself, so it stands on its own. I leave this file's other includes alone, since MakeFile and the fixture probably still use them.

No new test is needed. The existing expectations are the check: the exact bytes for the CSS file with its cache header, the empty file with zero length and no body, the 404 page keeping its status, and the broken sink path all have to come out identical through the shared sink. The response and session tests, switched to the same class, confirm that the chunked read gives the same result where they used to read everything at once.